The Parameters window's OK takes whatever is typed into its five fields and quietly limits it. Text that is not a number, or a value outside a field's range, gives no warning. The estimated correctness can even be outside -1 to 1, and OK does not limit it at all. Before OK runs, the user should be told about each bad entry: which field it is, what is wrong, what the range is, and, for an out-of-range number, what OK will take instead. That way nobody computes with values they did not mean.

Today ParametersOk reads the entries, clamps them with LimitTo and the count rounding, and records them. The user never learns that a value was changed, and non-numeric text is read as whatever TextToNumber makes of it. I want a check that mirrors OK's own reading, so the window can ask before committing. It will return one problem per bad field in the window's order. Each problem holds the field number from 1 to 5, a message, and whether the user may confirm it. Non-numbers are refused. A number that OK would change is confirmable, and its message says "OK takes" followed by the value. The check must use the same limits OK applies, so I will pull the validation-count and max-predictors limiting into shared helpers and not duplicate the arithmetic. The correctness rule stays non-confirmable because OK does not limit it. The command line probably needs the same rule, so I will expose it on its own.

Edge cases include blank or whitespace-only text (the message shows the trimmed text), a validation count when there are no prediction molecules, and the predictor cap on small sets. One example is N = 12, which allows at most 4 predictors. A parameterised test should pin down the exact messages and the confirmable flag field by field. It should use the example counts of 148 calibration and 15 prediction molecules, and a small set.